On the dialog's current stacked page, the glyph label loses its icon font once the window is set up. It takes its parent's font again, so the icon shows as plain text instead of a symbol. The glyph should keep its own font no matter which page is current.

A second dialog, the network tool's Tunedesk, also needs the same shell set-up, radio handling and caption matching. Today that code is either private to the shell or copied into the existing dialog, including the worker shutdown in its destructor. Both dialogs should share one copy of this behaviour instead of repeating it.

Today initShell sets the window properties and flags, the logo, the glyphs, the title bar and the title font. Only after all of that does it apply dialogStyleRules() through setStyleSheet. Applying a style sheet re-polishes the children that are already shown. The label on the current page of a stacked widget is one of them, so it gets its parent's font back and loses the glyph font that was just given to it. Labels on hidden pages are not re-polished at that moment, which is why only the current page shows the fault. The cleanest fix is ordering, not a re-applied font afterwards. I will set the dialog's style rules first thing after the window flags, before any widget gets a font of its own. I will also leave a comment there so nobody moves the call back down.

The second need is sharing. The network Tunedesk needs the same ShellWidgets filled from its form, and the existing Tunedesk builds that struct field by field. Both forms name the widgets alike, so a template helper on TunedeskShell taking the form pointer can fill the struct once. That avoids a virtual or a per-form copy. senderCaption currently lives in the anonymous namespace of the shell file, so subclasses cannot reach it. The existing dialog's radioClick_C repeats the same qobject_cast by hand. I will make it a protected static captionOf and use it in radioClick, radioClick_M and both subclasses' own radio slots.

The worker shutdown in the existing destructor sets workerShutdown, waits for the thread and deletes it. I will move that into a static stopWorker on the shell, which needs QThread and the worker command header in the shell's source. The helper assumes a real worker pointer, because wait() is called on it before the delete. The network dialog's destructor only deletes ui, and it should not call stopWorker unless it actually owns a worker. Whether it ever starts one still needs a look.

Elsewhere, the shell header needs the QThread forward declaration and the new declarations. The existing dialog's initForm, destructor and radioClick_C collapse onto the helpers. The network dialog hooks its own page radios to radioClick_HN, which switches sta_DevWdeget on "HDMI" or "Network" and resets tabNetwork.

A test should open the dialog and check that the glyph label on the current stacked page still has the glyph font family after initShell returns. It should also check a label on a non-current page after switching to it. A click on each mode and preset radio should still select the matching page or preset by caption, with only that radio checked. Destroying the existing dialog should stop and delete the worker without hanging.